The "搜索杀号" search is slow. Each trial transforms the whole draw history and rebuilds the display rows. Only then does it test the few newest values against the stop condition. With long histories this makes every trial costly, and the search crawls while the UI pumps events. The search should test a candidate transform cheaply and build and show the full transform only for the one that passes. If the user stops the search, the outcome should stay as it is today.

At present the loop in Tfrmmain::tlbyilouClick sets store_.transformedMode and calls store_.loadTransformedHistory on every trial. That reseeds the random source, draws a window and permutation, runs transformHistory over every draw, rebuilds the rows and emits rowsChanged. After all that, newestIndicatorValues reads only the last runLength transformed draws. Almost all of the work is wasted. The counts still have to walk the whole history, but the ranking and exchange sort are needed only for the last few draws. I want the store to split into drawing the parameters and applying them, plus a transformNewest that ranks only the newest `count` draws. Each trial then draws parameters, ranks just the needed draws, and tests them. Only on success do I apply the trial, so the rows are built once. Optimising transformHistory alone would still leave the row rebuild and signal on every trial, so splitting the work is better.

One edge case: skew and repeat kinds need the draw before the newest L as a reference. For those I rank runLength + 1 draws, compute the values, and then trim the front so that only runLength values reach searchStops. If the user stops without a match, the old behaviour leaves the last transform shown, so I apply one fresh transform then. A test should check that transformNewest matches the tail of the whole walk for counts of 0 and 1, a few more, and a count past the history length. A benchmark of a single trial would also be useful.